The update worker decides that a unit has stopped answering by how long a failed exchange took. This guess has two failure modes. A unit that stays busy for a long time and then refuses gets treated as silent. A unit that drops off the bus in the middle of a DFU download fails fast, so it gets asked again and again. The goal is to stop polling exactly when the unit really left an exchange unanswered. Exchanges should also not outlast the phase.

Today `UpdateRun::ranOutSince(startMs)` counts a failed exchange as unanswered when `nowMs() - startMs >= kUnansweredExchangeMs`, which is 9'000. That constant is pinned below the HID reply and DFU timeouts. It is only a guess from elapsed time, and it is wrong both ways. A unit that answers busy for a long stretch and then refuses looks unanswered, even though a refusal is an answer. A unit whose device has vanished fails quickly, so `CsrDfuPath::downloadTo` keeps retrying it instead of ending with the first lost status.

The link already knows the real answer through `device_link::OperationDeadline`. It records when an exchange ran out its bound or found the unit gone. So I wrap each watched exchange in a small `ExchangeWatch` that owns an `OperationDeadline`, and I drop the timing heuristic. The watch's budget comes from a new `UpdateRun::exchangeBudgetMs()`. That is the time left in the phase, capped at `kExchangeLimitMs`, or just `kExchangeLimitMs` when there is no phase end. When the phase end has already passed, it clamps to 0 so it never underflows. This way the link also cuts each wait at the phase's end, which the old code could not do. `failedUnanswered` takes the watch, and `kUnansweredExchangeMs` and its static_assert go away.

The watch has to be constructed before the DFU call, which is why the status request uses the if-initializer form. Tests should cover three cases. First, a busy spell that ends in a refusal keeps polling until the loader is done. Second, a DFU unit that vanishes mid-download fails with "Cannot get status 5 [0]" in under 5'000 ms. Third, that vanishing unit leaves no handles open.